Setting a keypad's serial number checks only the keypad itself and refuses to replace an existing number without --force. It can still give a keypad a number that another attached keypad already has, or one under which an unfinished firmware upgrade keeps a keypad's serial number and settings. It can also change the number of a keypad whose own settings are kept that way. Any of these makes two keypads look like one to an upgrade, or strands kept settings. The command should refuse these cases unless forced, and when forced it should warn.

Today SerialNumber only compares against status->serialNumber and refuses a replacement without --force, then builds the payload and sends CMD_SET_SERIAL_NUMBER. The upgrade machinery now keeps pending-upgrade records keyed by serial number and matches a keypad to its record that way. So a number must be unique across the bus and the kept records. Otherwise a record could be restored onto the wrong keypad, or its own keypad would never find it again. I check three things. Does another keypad from ListKeypads (skipping session.path()) report the same serial via SerialNumberAt? Does a record in the file from PendingUpgradeFile(DefaultConfigFile()) carry the new serial? Does a record carry the keypad's current, non-empty serial, whose settings would be orphaned by the rename? I read the records once and test them with a small lambda.

I reuse --force rather than adding a flag, because the existing refusal already uses it. That means one --force currently covers both replacing and these conflicts. Only the last problem found is reported, which is acceptable since any one is enough to refuse. When forced, I write the problem to err so the override is visible. Tests should pin down a refusal for a duplicate on another keypad, for a kept record under the new serial, and for one under the current serial. They should also check that --force proceeds with the warning, and that a clean number still sets without any message.